Several finance routines read SQL result rows into structs one column at a time, by index, each repeating its own conversions for money, rates, dates and strings. This is verbose, easy to misnumber, and the conversions can drift apart. Each record should be filled from its columns in select order through one shared, consistent reading step.

In leProposta, after the seguro lookup succeeds, each Proposta field comes from q.value(i). The code uses toInt or toString by hand, and the tenth column goes through Taxa::deDouble on toDouble. Other finance files repeat the same pattern for SeguroComissao, Apolice, the Bradesco retorno line and LinhaLayout. Each one hardcodes column indexes and picks its own conversion. That makes a reordered SELECT silently misassign fields, and Dinheiro/Taxa handling gets written again at every site. I'll include finance/LeituraColunas.h and replace the block with a single LeColunas call. It takes the query and the destination fields in column order and probably picks the conversion from each field's type.

I'd rather use a variadic helper over per-struct reader functions, because one helper serves every struct and the argument order mirrors the SELECT list. Edge cases still need checking. p.empresa is assigned the raw QVariant today, so the helper must accept a QVariant destination unchanged. In buscaApolice, temTaxa still reads column 12 for null, so the helper must not consume the row. Tests should confirm that a Proposta read back equals the old per-field results, including the taxa value.